When a reply from the instrument arrives late, the next command reads it as its own answer. From then on every exchange is one reply behind. This shows up, for example, when history records are fetched one after another in the search dialog. There is also no record of what was sent, what was read and what was dropped, so these mix-ups are hard to diagnose. Every command that expects a reply should start from a clean line, and the traffic should be traceable. The operator should also not be able to click or type into the program while a reply is still coming in.

Right now SendAndRead sends the frame, sleeps for waitMs, and then calls ReadReply. ReadReply takes whatever is in the port, then ReadRestOfBlock keeps polling until FD FA arrives, the buffer is full, or the gap limit runs out. Nothing clears out bytes left over from an earlier exchange. If the device answered a previous command after we had stopped waiting, that answer is still queued and gets parsed as the reply to the new command. SendFrame is an inline pass-through to Write, so outgoing frames leave no trace either.

My fix is to drain the port in a new DiscardStale before each SendAndRead. It reads in 256-byte chunks until Read returns nothing. A device that keeps streaming would hold us in that loop forever, so I cap the drain at kMaxDiscard bytes. The cap is checked before each read, so the total can overshoot by at most one chunk. Each discarded chunk goes to ProtocolTrace::Discarded. I move SendFrame out of the header so it can trace sent frames, but only when something was actually written and the frame is at least three bytes, since bytes[2] is the command byte. I remember the command in m_nReplyCommand so ReadReply can label its trace entry. I could flush the port through the driver instead, but that would throw bytes away without tracing them.

ReadRestOfBlock now returns immediately if the block is already full or ends with the trailer, so it doesn't set up a wait for nothing. Otherwise it opens a WaitScope(0) covering all the short sleeps, which discards operator input and reports a wait of unknown length. Its lifetime ends before the reply dispatch, which may need to ask the operator something. On the search dialog side, I count replies around RequestHistoryRecord so a missing reply shows a status note. Tests should check that stale bytes never reach g_RxBuf, that the drain stops at the cap, and that a complete first read skips the wait.